When something goes wrong inside a dialog's event handler, the error report should say which handler it happened in, and every procedure the error passed through on its way up. Today only the outermost guarded handler can name itself. A deeper procedure cannot add its own name, and an error that a handler catches and deals with locally should not show up in a later report. The about box, error window, mask, system-folder and conflict-options dialogs should all report errors the same way, and keep working after a reported error.

At present each handler in AboutBox hands its body to eventGuard as a lambda, together with a signature string such as "Form10.Form_Load" or "Form10.Label4_Click". This covers the constructor, the OK button connection, and the two link slots. The signature lives only inside eventGuard, so the wrapper is the only place that can name a handler. A function called from inside the body has no way to add its own name to the trail as an error unwinds through it.

I am replacing the wrapper with a plain try/catch. A const ErrorScope carrying the same signature is the first statement inside the try, and the catch (...) calls reportCaughtError(). The scope is destroyed during unwinding before the catch runs, so it can probably record its name on the way out. Any function can do the same without a lambda. For slots whose whole body is the guarded call, such as onWebPageClicked and onSupportMailClicked, I use a function-try-block so no statement sits outside the guard. The constructor keeps an inner try because other code runs before it, and the connected lambda keeps one too. The signature strings stay exactly as they are.

Every dialog needs the same conversion. In ErrorWindow's constructor, the folder lookup and buildControls stay in separate blocks, so a failed errorReportFolder still leaves a built window. In MaskDialog::onOkClicked, the inner catch handles kErrInvalidPattern itself, so it must call forgetCaughtError(). Otherwise the recorded trail would probably leak into a later report. The rethrow path must not forget it.

Tests should pin down three things:
- A throwing handler reports its own signature.
- An invalid mask leaves nothing pending.
- The error window still appears when the folder cannot be worked out.